When a backup is copied back over the database file the program has open, the existing test only checks that the program's next write reaches the new file, and it reads it back through a second connection inside the same process. It does not check that another program's writes are then visible to ours. It does not check that no handle to the deleted file, log or index stays open. It also skips the case where a list is being read in its own thread at the moment of the swap. I want those situations covered, because a stale index or a lingering reader would silently hide data.

Today gravacaoAposCopiaRepostaChegaAoArquivo checkpoints the log, copies the backup back over the file and inserts 'REPOSTO' through the program. It then opens a QSQLITE connection called "leitor" in the same process to count that row. That proves less than it seems. A connection in the same process is not an independent witness, since SQLite probably keeps per-process bookkeeping about open files and locks. The test also only looks in one direction: our write reaching the file, never another writer's data reaching us.

The worry is what keeps the deleted file alive. If anything in the process still holds the old file, its -wal or its -shm, the program can end up reading through a stale index. A row written by an outside program would then simply not appear. The most likely holder is a list being read in a thread of its own, which the test never exercises. So I turn the test into a data-driven one with two rows, "sem leitura" and "lista sendo lida". In the second row a LeituraPresa is started on banco.db() before the swap, and I verify that it is really reading.

For the outside view I use ProgramaSqlite3::executa, which runs the real sqlite3 program against banco.arquivo(). It must read back "1" for the REPOSTO count. Its INSERT of 'OUTRO PROGRAMA' must return an empty string, meaning no error. After that, banco.valor must see that row, which is exactly what a stale index would hide. This replaces the hand-made "leitor" connection and its cleanup of finish, close and removeDatabase.

At the end two further checks close the gaps. ArquivosApagadosAbertos(banco.caminho()) must return an empty list, so no deleted file under the test directory stays open in the process. When a reading was started, leitura->terminada() must be true, meaning the reading was abandoned along with the program's connections and did not keep the old files. I keep a single test with a data column rather than two copies, because the scenario is identical apart from the reader. The std::optional keeps the reader's lifetime tied to the test body.

The production side probably needs to drop a reading thread's connection when the hold on the file is lost; that still needs a look. The order test gets a matching case, travaPerdidaDuranteUmaLeitura, which uses the same helpers. The helper headers for ArquivosApagados and LeituraPresa have to be available to both test files.